Building a named widget takes two statements everywhere in the login, password, SMS-code and wallet screens: construct it, then set its object name. The pattern repeats dozens of times, makes the code noisy, and a forgotten name is easy to miss. Each feature area also asks for the screen size through its own helper, so there are several copies of the same lookup. I want one shared, one-step way to create a widget that already has its name, and one shared source for the screen size. All object names and layout results must stay exactly as they are.

Right now every named widget in this controller is built the same way. I construct it with `new`, passing any constructor arguments and, except for the `NavigationController`, a parent, then call `setObjectName` on it. That holds for the flat link buttons made in `linkButton`, the `NavigationController` returned by `controller()`, `logoView`, the two `FieldBox` instances, and `login_view`. Layout code in `setLoginConrest` and `layoutViews` gets its dimensions from `login::screenSize()`. The wallet screens do the same through `wallet::screenSize()` from their own WalletScreen header. So the need is partly repetition and partly duplication: the two-step construction is noise in every `viewDidLoad`, and there are at least two per-module copies of one screen-size query.

I plan to add a small generic factory in the kit drawing layer, next to the base view code. It takes the object name first, forwards the remaining arguments to the widget's constructor, sets the name, and returns a pointer of the concrete type. The name has to come first because the forwarded constructor arguments form a variadic pack, and that pack must sit at the end. Returning the concrete type matters because callers go straight on to type-specific calls such as `setFlat`, `setFillColor`, `setScaledContents` or `setNavigationBarHidden`. There are other options. I could give each widget class a constructor that takes a name, but that touches many classes for one concern. I could also set names afterwards in a loop, but that separates each name from the line that creates its widget. A forwarding template covers Qt classes, kit classes and app classes alike.

For screen size I want one function on the kit window type that every module calls. Then `setLoginConrest` and `layoutViews` here, and the wallet and SMS screens elsewhere, all read the same source. ScreenState.h stays included here for now. Whether `login::screenSize` and the wallet helper still have other callers, and so can be deleted, needs a look across the project.

There are a few edge cases. Some widgets are made without a parent; `SmsCountdownButton` is only given a title and is parented later through `setAccessory`. So the factory must work when no parent is passed. Some constructors take a non-widget argument first: `NavigationController` takes its root controller, and `MoView` takes a rect. Forwarding handles both as long as argument order is kept. The name is still set right after construction and before any caller code runs, so behaviour does not change. The field names such as `user_tf` and `password_tf` stay as explicit `setObjectName` calls, because those widgets come from `FieldBox::field()` and are not created here.

For other work, each converted file needs the new kit headers for the factory and for the window, and the wallet files can drop their WalletScreen include once nothing in them uses it. Object-name strings have to be carried over character for character, including the ones built by concatenation such as `name + "_view"`, because stylesheets or lookups probably depend on them.

A test should pin down that widgets made through the factory report the expected `objectName` and can be found by name with `findChild` under the right parent. It should also check that a parentless widget gets its name too, and that the shared screen-size function returns the same values the module helpers used to return. Then the layout numbers in `setLoginConrest` and `layoutViews` do not shift.